The printer abstraction offers no way to read or change the paper orientation, and no way to let the user choose a printer and its settings. The shell's File > Print and Page Setup commands need both, and tests need to observe them.

Today the Printer interface only supplies a page canvas, PaintPicture and EndDoc. The Qt implementation wraps a QPrinter with a painter that starts a job lazily and ends it in EndDoc. I am adding an orientation getter and setter that use the interface's kPortrait and kLandscape constants and map them onto QPageLayout. I keep the shell working with plain ints and do not let Qt enums leak into it. A new orientation takes effect from the next job. The test double records the orientation each job ends in, so tests can check exactly that.

For the dialog, I call EndDoc first so that a job still in progress is finished before the user changes the settings. I parent the QPrintDialog to the active window and return whether the user accepted it. That is why the file needs the QApplication and QPrintDialog includes. The double counts how many times the dialog is shown and answers however the test sets it, which lets tests cover a cancelled dialog.